CSV import accepts only tables whose first column is headed exactly "slot". If a spreadsheet user moves that column, the file is rejected. The CSV also cannot record which language its texts are in. When the header is wrong, the message is unhelpful. It misses files saved as UTF-16, files whose byte-order mark was turned into text by a wrong encoding, and tab-separated files. It can also quote a very long cell. The slot column should be allowed in any position, and its header should be able to name the texts' language, for example "slot (English)". Import should also report whether the table covers every slot and field.

Today `CsvTableReader` treats column 1 as special. `header_field` saves the first cell and does nothing more with it unless it is exactly "slot". Every later header cell is ignored while `first_` is not "slot". `header_end` then stops with "the first column must be \"slot\"", adding a ';' hint if there was one column. On data rows, `cells[0]` is the slot, the captions marker is looked for in `cells[0]`, and entries are built from column 2 onward. A reordered spreadsheet therefore fails. The export cannot record the texts' language either, because the header cell has to be "slot" exactly.

I want the slot column found by its header wherever it sits, with its header allowed to carry the language. A shared `is_slot_header` accepts "slot" alone or `slot_header(l)` for the two languages, and it fills in the language it finds. The exporter writes `slot_header(data.language)`, and the reader puts the language into `table.language`, a field the JSON reader already uses. Putting the language in the header cell rather than in an extra row or a comment fits how spreadsheets work: they keep header cells as they are, and a plain "slot" header still reads as before. The reader records `slot_column_` and marks that column `kSlotColumn` in `column_field_`. Data rows then read the slot from `cells[slot_column_ - 1]` and skip that column when building cells. The captions-row check uses the same index and tests it against `cells.size()` first, because a short second row must not go out of range.

Because any column may now be the slot, every header cell has to be looked up, not only those after a valid first cell. A second slot column is a fault and fails the header. Unknown keys can now come in large numbers, so they respect `faults_.full()` the same way duplicates already do. When no slot column is found, `missing_slot` says what the first cell suggests. A first cell that starts with the UTF-8 BOM read as Windows-1252 or Latin-1 means the file was opened in the wrong encoding. A single column containing a tab or a ';' means the separator was wrong. The first cell is cut to 4096 bytes, because a header read as one cell can be very large. Messages switch from `quote_text` to `quoted_value`, which limits quoted text to 40 characters.

A UTF-16 file is rejected before parsing, based on its byte-order mark. Parsing it would only produce a confusing "no slot column" fault. A direct instruction to save as UTF-8 is more useful.

I also add `full()`. It is true when the table has an entry for all `kSlots` slots and a column for every field that is not `FieldKind::After`. `read_csv_table` stores this in `table.full`. The importer can probably use it to tell a full export from a partial edit, for example when deciding whether to keep the bytes after a text that is unchanged. That part of the importer still needs a look.

Tests should cover these cases:
- The export header now starts "slot (English)", and the round trip still leaves every file byte-identical.
- A slot column in the middle imports correctly.
- A language header sets the language.
- A repeated slot column gives a fault.
- A missing slot column reports the mojibake, tab and ';' hints.
- UTF-16 input is refused.
- A captions row is skipped even when the slot column is not first.